While the run is going, the picture's accessible description changes every frame because it carries the moment t and the frame number. A screen reader then reads out a new sentence on every tick, which buries everything else. The description should change only when the run's state changes (started, paused, stepped while paused, stopped). While the run goes, it should say that the curves change with time.

Separately, a status panel narrower than its text cuts the number off with no sign. A user can then misread a value. A panel that is too narrow should show a shortened text ending in "…", while the tooltip and what screen readers hear keep the whole value. A panel whose text fits should look exactly as it does now.

Today the description gives the moment and frame as soon as there is a frame to show. Right after Пуск it reads "Процесс идёт. Геометрия: плоская. График пуст.". After two ticks it reads "Кривые Ez/EzMax в момент t = 4,167E-07 с, кадр 1.". Every further tick produces yet another string. I expect assistive technology announces each change, so while the run goes the user hears an endless stream of frame numbers. The moment only matters when the picture holds still, that is, when the run is paused.

So the running state gets one fixed wording: "Кривые Ez/EzMax меняются со временем.". It applies from the moment Пуск is pressed, even before the first frame arrives, so the description does not change between the click and the first ticks. While paused, the description keeps naming the moment and the frame. Stepping with the right arrow while paused is a real change of what the user sees, so it should give a new description.

I want a test that records the distinct descriptions through a whole session. It covers start, twenty ticks, pause, one step with Key_Right, and stop. It then compares the list to exactly five entries: not running, running, paused at frame 19, paused at frame 20, not running. Any per-tick wording left over would add entries and fail it. The existing run-control test also has to expect the new wording right after Пуск and after the ticks.

For the panels, the cause is plain QLabel behaviour: a label's text that does not fit is simply clipped. One option is to widen the panels, but a number can always outgrow any fixed width. An unbounded input such as a radius of "9991234567890123456" makes panel 0 show a value in E notation that no sensible width holds. So the panel shortens its text at the right end with an ellipsis. The full text moves into the tooltip and the accessible name, so nothing is lost to mouse users or screen-reader users. The panel's own text stays whole, so tests and code that read the panel through the driver still get the full value.

The subtle part is where to elide. A framed label leaves a margin inside its contents rect. The test assumes the usable room is the contents width less half an 'x' advance on each side, rounded the way horizontalAdvance('x') / 2 * 2 rounds. The panel has to elide against the same room, or the painted text will differ by a character. Rather than check pixels at fixed spots, I compare the panel's grab with a throwaway plain QLabel. That label gets the same parent, frame style and geometry, plain text format, and the elided string. The same comparison against the panel's own text covers a panel that fits, the geometry panel at index 3. That case guards against the new painting drifting from what a label does, and its tooltip must stay empty.

Edge cases: typing a huge radius may raise a message box when the run starts, so the test closes any with BoxCloser. The test first confirms the text really contains "E0" and that the shortened text ends in U+2026, so it cannot pass trivially on a text that happened to fit. The panels are looked up as QLabel by the StatusPanel name plus index. The widget probably still needs to be a QLabel, or a subclass of one, for that lookup and for the painting comparison to hold.